Showing a path from "~" is only available through the provider kit, so lower-level path code can't use it. An empty home folder also makes every absolute path print as "~/…". Make this a general path helper, and add a lower-cased file-kind-from-name lookup that ignores hidden-file dots.

Today ProviderKit::tildeForm only checks whether the path starts with homePath + "/". That test already keeps a sibling like /home/ann2 from becoming "~2". With an empty home, though, the prefix is just "/", so every absolute path turns into "~/srv/app". ProviderKit::displayPath hands off to homeForm from the wording code. Neither belongs in the provider kit. Both are pure path text, so I'm moving them into the platform paths header beside isInside and joinPath, with parameters named `home`. I'm adding an explicit empty-home guard. A home of "/" already works, because "//" never matches. displayPath becomes its own one-liner: the home folder itself shows as "~", everything else goes through tildeForm.

In the same place I'm adding the extension helper. It takes the text after the last dot, lower-cased. It returns empty when there is no dot or the dot comes first, so .bashrc and .iso have no kind. A trailing dot also gives empty. linkedRoots and the environment test switch to platform::tildeForm. Any other callers of the ProviderKit versions, and whether homeForm is still needed elsewhere, need checking. The old ProviderKit tests become table tests covering below-home, outside, sibling, home itself, "/" and empty home. A second table covers mixed case, multiple dots, leading and trailing dots, and an empty name.